When a second copy of the statistics server starts on a computer where one is already running, it writes its error only to stderr and quits. Someone launching it from a menu, such as a teacher, sees nothing happen. The error should appear on screen so they know why it stopped.

Right now, main sets up the TMailslot guard named "k2stat". If SetActive throws EMailslotException, the code prints e.message() to stderr and returns 1 before any window is created. The first server usually sits in the tray with setQuitOnLastWindowClosed(false), so there is nothing visible to explain the failure. A menu launch has no console, so the message is lost. I will keep the stderr print, because scripts and the test read it. I will also pass the same message to Widgets::showMessageBox with a null parent and Critical, then return 1 after the box closes. I use the existing helper rather than building a bare QMessageBox, so it looks like the app's other boxes.

The test has to change, because the second process now blocks on the modal box and will not finish within 20 s. The Scorehall test should poll stderr with qWaitFor until the expected mailslot error text shows up. It then checks that the process is still Running, which means the box is up, kills it, and confirms the first server still serves. The exit status 1 after pressing OK is probably covered by scorehall_on_x.sh. I should update the comment in main as well.